The index search reports a group or file as a hit whenever the word index matches. Once the word tables stop keeping word positions, such a match only means the record may hold what was searched for. Hits must then be confirmed against the actual texts, or searches report false hits. Callers also need to learn when marking the index complete fails.

Today `GroupsMatching` takes the rowids that `group_words MATCH` returns in ascending order, and the caller turns each number straight into a hit. File hits are checked with `plan.fileHolds` only when `plan.exact` is set. I am moving the FTS tables to `detail=none` to shrink the index. That probably means phrase and position-sensitive matching is no longer exact, so the index can only narrow the candidates. The caller has to decide what is really a hit.

Instead of returning numbers and having the caller read each group again, I will return the master row itself: the number plus the searched texts. I read it from `groups` with an `n IN (subquery)` and keep it ordered by `n`. The caller then tests each row with `plan.groupHolds` and parses the number back with `ParseIntOrZero`. For files, `fileHolds` applies always, not only when the search is exact. The header comments need to say "may match" so nobody trusts the index alone.

Separately, `SetComplete` should return the result of `Note`, so upkeep can tell whether recording completeness failed.

Tests should pin down three things. A group whose words all occur, but not as the searched phrase, is not a hit. Group hits still come out in ascending number order. A failed `SetComplete` returns false.